When I pick a dog in the analysis window's common or repeated tables, nothing in the pedigree entry window shows where that dog stands. I want its boxes clearly framed there, with the other side's tab shown when the dog is only on that side. My focus, cursor and box text should stay as they are. Finding a repeated ancestor across the tree should not require searching box by box.

Today the main window header declares setSlotHighlights, which marks boxes through their palette and tooltip notes and keeps them in m_boxNotes. Nothing shows a single picked dog, and the analysis window has no way to ask for it. Reusing the highlight palette would blur the two meanings, and the test checks that a framed box keeps the same palette as an unframed one. So I am adding a pure virtual setSlotFrames to the editor interface, with a matching stub in the test double. Here I need an m_frames list of widgets so the frames can be deleted and replaced on every request. An empty list then clears them all.

The frames must not take focus or select text. When none of the named boxes is on the side shown, the tab switches to the other side. When the dog is on both sides, the tab stays put. The analysis window emits its request when the selection changes. It also emits an empty list when it hides, and it clears selections when a new result comes in. The test should pin down several things: the frame's geometry grows the box by 3 pixels each way, the tab switches, focus stays in the table, the cursor position is kept, and old frames go away.